The home-folder delete tests stop or kill the configuration program at chosen moments through settings that the program itself reads: a pause point with a pause file, and a stop point where it ends itself. Those moments are only as true as the hooks built into the program, and nothing checks where a stop really lands. I want these tests to hold or kill the real, unchanged program from outside, at the system call that matches each moment. They should also confirm that each hold or kill came where it was meant, and skip cleanly when that cannot be done.

Today OnlyTheFolderCheckedIsDeleted sets QV_CFG_PAUSE_AT to "0" or "2" and QV_CFG_PAUSE_FILE, then polls in a loop for the pause file before swapping al's home folder (or a link to it) into place. AKilledDeleteIsFinishedByTheNextSave and AFinishedDeleteLeavesAFolderThatTookThePlace set QV_CFG_STOP_AT to points such as "0", "1", "2", "3.1", "3.20" and "3.61" and expect SIGKILL. All of these moments are defined by code inside the program, so the tests trust the program to stop where it says it does. The strace helpers already offer a held run (PausedRun) and a kill at the n-th call (runKilledAt), so I can aim at real system calls instead.

To aim I need the calls themselves. Rather than looking for one line with callWith, I trace a whole delete and take its moments from plan_moments: when the plan is laid down, the plan's steps, and the entries of the home folder as they are removed. This needs a tracedCalls helper that returns every call in order with its line, and callWith becomes a search over that list. A delete helper in the fixture, deleteMoments, first suspends and deletes a "warm" account. A save of alpha keeps its last two versions, so this warm delete fills the backups, and the traced delete then makes the same calls as every later one. The helper expects the account to be gone afterwards and the plan to have three steps.

A traced moment is only a call number, so I have to check that it really lands where I meant. For the holds, PausedRun needs to report the line of the call it is held after, which means reading back the last non-signal line before "stopped by SIGSTOP", traced with "-s 4096" so the paths are complete. Each case then checks that the line names "/qvcfg.pln\"" when held after the plan is laid down, and "/perm/alpha.cfg\"" when held after the step before the folder's removal. A count of correct holds must reach 4.

For the kills I check the state each kill leaves. After k steps the account file is gone once k is at least 1, and alpha's permission still lists "gone" while k is below 2. The folder's snapshot holds 68 entries (6 × 10 files, 6 subfolders, 2 more) minus the entries already removed, and the trace must show one more entry call than that count. The points are afterSteps(0..2) and entries[1], [20] and [61]. A count of states that match must reach 6. For the leftover-folder test I kill at afterSteps(0) and require that qvcfg.pln exists and the "cut" account is not yet gone.

The edge cases are these. Every test skips when straceRuns() is false. In two of the tests the probe delete runs on another account id ("probe") than the cases do, so equal call counts are an assumption, and the line and state checks are what would catch a drift. The "gone" layout is built again with the same 60 files before each kill. The counters also catch results that go wrong quietly without failing an assertion mid-loop.

Besides the test files, the save-fault tests probably move the same way, and after that the in-program pause and stop hooks may no longer be needed. That still needs a look before anything is removed. What the tests should pin down is that the page text and the final results stay the same while each moment is proved, not assumed.